A simulated drive programmed with a generated firmware file still reports its profile's product code and firmware version, whereas a real drive would report those of the new firmware. Generated files should be able to carry a product code and version that the drive then reports after programming, even across a power cycle. Files that carry none should leave the drive reporting its own values.

Today makeFirmwareFile takes a length, a tag and a seed. It fills the image with random bytes and then fits the first one or two bytes so that a checksum word exists. Nothing in the image says what the firmware is. The drive can only report its profile's product code at 0x40BA and firmware word at 0x40BB. The factory tree wants files that leave the drive behaving the same after it takes them, and tests want to see a version change. So I am adding an optional stamp argument, defaulting to none, so that existing callers are unaffected. The stamp is written into the image at bytes 4..11: a four-byte magic, then the code and the version, little-endian. A matching firmwareStamp reads it back from the programmed flash.

Bytes 4..11 stay clear of the fitted leading bytes. The implementation writes the stamp only when the image has at least kStampEnd + 4 bytes, which keeps it off the checksum word as well. For the doc comment I am describing that as an image of 16 bytes or more. Shorter images and unstamped files yield nothing. Programmed images are only "a vector", so reading a stamp needs a bounds check. The drive model has to consult the stamp when it answers 0x40BA and 0x40BB, which probably still needs wiring. A test should check three things: the checksum still matches for stamped files, a stamp is present exactly from 16 bytes, and the reported words survive a power cycle, then revert after an unstamped file.